The LSP bridge actions read their string parameters through `paramString`. The rest of the codebase is moving to one shared helper for pulling string fields out of JSON objects, and these handlers lag behind. Move them to that shared name so every bridge action reads parameters the same way and the old name can be retired, with no change in behaviour.

Right now `lspEnsureSession` reads `rootPath` and `serverKey`, and `lspSend` reads `sessionId` and `message`. Both use `paramString`, in the validator and in the handler of `lspSend`. The validator rejects a request when either field comes back empty, and `lspEnsureSession` skips `EnsureSession` when root or key is empty. That logic depends on the helper returning an empty string for a missing or non-string field. Before swapping in `stringField` everywhere, I need to confirm it follows the same contract. It probably does, if it is the intended replacement, but I'll check its declaration and which header this file must include.

The edit here is a rename only. The RunOn modes, the null check on `lspManager`, and the order of calls all stay the same. Other action tables probably still call `paramString`, so they need the same treatment before the old helper can go. A useful test sends `lspSend` with a missing or non-string `message` and checks it is still rejected, and checks that `lspEnsureSession` with an empty `rootPath` never calls the manager.